Converting a single level currently costs as much setup as a whole batch. It starts a worker thread, looks for levels that share files, and works out a memory budget, all for one job. A one-level run should do its work directly on the calling thread, and a test should confirm this.

Today `Batch::run` starts `min(max(jobs, 1), levels.size())` workers. So one level with, say, eight jobs still gets a thread. The constructor also runs `findPredecessors` over a list that has nothing to share with. The caller in `convertLevels` also asks `levelMemoryBudget(currentMemoryLimits(), ...)` even when only one level or one job will run. Startup adds more cost: `setUpAllocator` takes the limits, and signal handling makes two `sigaction` calls for each signal that is not ignored. For the common case of converting one level, that is wasted work.

I start zero workers when there is one level, so the loop converts it on the calling thread. The predecessors become all `kNone` without searching. The budget is skipped unless there is more than one level and more than one job. This is simpler than special-casing inside the workers. I also trim the startup work I just described. For the test, I subclass `MemorySteps` and override `convertNow` to record thread ids under the mutex. I run one level with 8 jobs and expect the outcome `kOk` with exactly one recorded id, the test thread's own.